The program's entry point does nothing: it returns straight away, so running the executable shows no window. It should start as a Qt desktop app. Startup should first settle the profile and database from the command line, passwords and checks included, and quit without writing anything if that is refused. Then it opens the main memo window. Standard Qt dialogs should appear in Japanese, and settings files that name Japanese Windows fonts should still render with sensible local Japanese fonts.

Right now main is a stub that returns 0, so none of the start-up logic or the main window is ever reached. Everything it needs already exists elsewhere. Startup takes a Prompt and the program's own path and returns a StartupResult whose proceed flag says whether to go on. Form1 takes that result by rvalue along with a Prompt and a Clock, and it has finishStartup for the work that must come after show. The test fixture already follows that order: run Startup, construct Form1 with the moved result, show it, then call finishStartup. I'll mirror that here so the real program and the tests agree.

Before building anything I'll create the QApplication and set the application name, which probably matters for where settings land, and the display name. I'll load the qtbase translator for the Japanese locale from the Qt translations path, and install it only if loading succeeds, so a missing catalogue degrades quietly. The settings name fonts such as ＭＳ Ｐゴシック and Meiryo that don't exist on Linux. Rather than rewriting stored font names, I'll register QFont substitutions mapping each one to a list of Japanese families, ending in the generic Sans Serif.

A real QtPrompt and SystemClock get passed in. I'll strip the program name from the arguments with mid(1). When proceed is false I'll return 0, because Startup has already shown the refusal. I'll reparent the prompt onto the window so its dialogs centre on it. The fixture runs Startup with empty arguments, which pins down first-start defaults and the close-time layout writes. This entry point itself is best checked by hand.